Opening Preview or Estimate from a row's context menu currently overwrites that row's own job preset with whatever the settings panes hold at that moment. The row's job should keep the preset it already had. A preview or estimate is only a trial, and it should not change what the row will later be converted with, especially when a batch run took that preset. The trial itself should still use the settings just typed into the panes, such as a custom size, so the preview sample and the estimate reflect them.

Today `preview_play` and `tableView_calculate_file_size_ItemClicked` both call `refresh_setup()`, build a preset with `get_task_prest(*row)`, and then assign it into `row->out_Ex->My_prest_obj` before opening the window. The preview and estimate controllers then copy the row job's preset into their own trial job. That is how the freshly typed size reaches the trial, but it comes at the cost of mutating the row's job. A later batch Start, or a batch already running, would see a preset it never chose.

I want the trial to carry its own preset. The windows already make a separate job: the preview copies the row into its own job, and the estimate creates its own trial `OneExporter`. So the cleanest path is to give each window an optional preset of its own. When the opener hands one in, the trial uses it. When it doesn't, the trial falls back to the row job's preset as before. The opener builds that preset from the panes as they are now, via `find_panes()` and `panes_prest()`, falling back to `my_Prest`. It passes the result through a static overload of `get_task_prest` that takes the base preset explicitly, so the keep-source-size handling still applies per row. I'd rather not go through `refresh_setup()` here, because it probably rewrites the list's `my_Prest`. That is the very thing a running batch may be reading.

Edge cases: the estimate path has to bail out early when the row has no `out_Ex`, since there is no job to estimate against. That check moves up ahead of any preset work. The preview comment about not touching the row's engine flag still holds, and is now even more true. `open_preview_window` needs a preset parameter, and `open_preview_window_for` / `open_estimate_window_for` need to forward it. The estimate controller header gains a `My_prest_obj` member next to `in_out_Ex_obj`, defaulting to empty so other openers keep the old behaviour. The preview controller needs the same.

The existing test asserted the opposite: that after Preview the row's preset held 160×96, and that the preview and estimate shared the row's preset pointer. I'll rewrite it. First I capture the row's preset pointer before touching the panes. Then I read the preset from the preview's own job and check that it has width 160 and height 96, and that the sample file still probes at the new size. After changing the width to 128 and choosing Estimate, I check that the estimate's trial job preset is 128×96. I also keep checking that `in_out_Ex_obj` is still the row's job.

Finally, the test should pin that `row->out_Ex->My_prest_obj` is still the exact pointer captured at the start. That is the core guarantee of this work: pane edits flow into trials without leaking into the row's job.